The render service handles one connection at a time while it reads the request. A client that connects and then stalls holds up every other client for up to five seconds. Nothing bounds how many workers run at once, idle workers linger forever, and a waiting client hears nothing until its job ends, so it cannot tell a busy service from a hung one. A slow client should delay no one else. Workers should be capped (settable with `--serve SOCKET --workers N`), jobs beyond the cap should wait their turn, and idle workers should go away after a while.

Today `accept()` takes a connection in blocking mode and sets `SO_RCVTIMEO` of five seconds on it. It then calls `receiveRequest` right there inside the poll loop. While it waits, the loop serves no one: no worker replies are forwarded, and no new connections are accepted. `start()` then hands the job to an idle worker or forks a new one, with no upper bound on `workers_`. The loop polls with an infinite timeout, so nothing happens on a clock: idle workers stay around forever, and clients get no sign of life.

The root of the stall is the synchronous read. I'm going to accept with `SOCK_NONBLOCK`, send the client an `Accepted` notice, and park the connection in a pending list with its own deadline. The pending connections join the poll set, and the request is read piece by piece with a resumable `RequestReader` from the wire code. That reader keeps the header, body and any `SCM_RIGHTS` descriptors across calls. One alternative would be a thread per connection, and another would just shorten the timeout. A thread doesn't fit a process that forks workers, and a shorter timeout still blocks everyone. Once the reader reports `Done`, the request moves to a queue. If it reports `Bad`, or the deadline passes, the connection is closed and the reader's destructor closes any descriptors it already received.

With a queue in place, capping workers is simple. `dispatch` first tries an idle worker, as `start` did before. Then it forks only if `workers_.size()` is below `maxWorkers_`. Otherwise it returns false and the job stays at the front. A job with its own limits can never use an idle worker, so when the cap is reached I kill one idle worker to make room. It gets reaped through its pidfd, and the job goes out on a later pass. `dispatchQueued` pops the job before dispatching it, so that a freshly forked worker does not find that job in `queued_`. `becomeWorker` now closes every pending and queued connection, along with the queued requests' descriptors. The default cap is 16, and `main` parses `--workers N` in the range 1 to 1024.

Time now matters, so `pollTimeoutMs` computes the nearest of three moments: the next alive tick, a pending deadline, and an idle worker's retirement point. The result is clamped to between 0 and `kAliveIntervalMs`. `sayAlive` sends `Alive` to pending, queued and busy clients. `jobDone` stamps `idleSince`, and `retireIdle` kills workers idle for `kIdleRetireMs`. Clients also learn their worker's pidfd through a `Worker` notice, and final replies go out through `sendClientReply`. The client side and the wire file probably need matching changes for these notices, which I still need to check.

There are some edge cases. A queued client that hangs up is detected by watching `POLLRDHUP` on its connection, and its descriptors are closed then. `endAll` must also drain the pending and queued entries. In `finish`, I'm moving the group kill ahead of `waitpid`, so the group number still belongs to the unreaped worker. The pidfd-failure path in `start` should kill the group too. `start` now returns whether it made a worker; on failure it closes the connection so the client renders alone. A failed `Accepted` send also drops the connection.

Tests should pin down several behaviours. First, a client that connects and sends nothing must not delay a second client's job, and it must be dropped once the request limit passes. Second, with `--workers 1`, two jobs run one after the other, and the second gets its reply. Third, a queued client that disconnects leaves no descriptors open in the service. Fourth, an idle worker goes away after the idle limit. Fifth, malformed or out-of-range `--workers` values exit with status 2.